In the resource-limits test file, both INSTANTIATE_TEST_SUITE_P calls for ResourceLimits repeat the same lambda for naming test cases: it takes the scenario string and strips out the dashes. This duplication should go away so that both suites stay named the same way by construction. Generated test names must not change, so filters and reports keep matching.

Right now each instantiation takes its own generic lambda. The lambda copies info.param.scenario, runs std::erase to drop every '-', and returns the result. One of them sits in the main suite, whose cases include ones like "zero-capacity-loop". The other sits in the OutOfMemory suite inside the sanitizer #if, whose scenario is "lrs-out-of-memory". If someone changes one copy and forgets the other, the two suites would name their cases differently. I'll hoist the logic into one named function in the anonymous namespace, scenario_name, that takes a const ::testing::TestParamInfo<LimitCase>&, and pass it by name to both instantiations.

A generic lambda can't be defined once and reused as easily here. A concrete function signature is also clearer about the parameter type it expects. The function has to be defined before the first INSTANTIATE_TEST_SUITE_P, and outside the #if block so the main suite still compiles when the OutOfMemory section is left out. I'll put it just after the TEST_P.

This is a pure refactor, so no new test is needed. The check is that the test names still come out without dashes, such as zerocapacityloop, in both the sanitizer and non-sanitizer builds.